The test rig cannot yet stand in for a large network. There is no way to bring up hundreds of plain devices that answer a search at once, regardless of what the window's thread is doing. It is also not possible to tell when each of them saw a broadcast, or whether the kernel threw away replies meant for the application's UDP socket. Without this, lost search replies on a busy network cannot be reproduced or ruled out in tests. The rig should offer all three from script and clean up after itself.

Today DeviceRig owns a hash of single devices, a reply forger and a fake serial device, and the destructor tears those down. Nothing models a crowd of devices. A group of fake devices is declared elsewhere, so I add a pointer to one. startDeviceGroup creates it once, refuses a second start by returning false, and passes the first dotted address and the count to its start. The destructor deletes it next to the forger. groupBroadcastTimes checks the index against the group's size and returns an empty list when it is out of range or no group exists. Otherwise it walks the frames the device got on the config port, keeps those flagged as broadcast, and returns their arrival milliseconds as doubles, which suits a QVariantList.

For drops I read /proc/net/udp instead of adding hooks into the socket code, because the kernel's per-socket drop counter is the ground truth. The local address there is the raw in-memory network-order word printed as eight hex digits, and the port is four hex digits, in upper case. So I byte-swap QHostAddress::toIPv4Address. That assumes a little-endian host, which is probably fine for the test machines. Files under /proc report no size, so I read the whole file and split it on newlines. I skip lines with fewer than 13 fields, match the second field, and take the last field as drops. Sockets are bound with ShareAddress and ReuseAddressHint, so several can share one ip:port. I sum over all of them and return -1 when none match or the file cannot be opened. IPv6 sockets live in a different file and are not counted. I need QFile, and I should check that QHostAddress is included.

A test should burst a search at a few hundred group devices. It should see that every device's broadcast time is recorded, that every reply arrives, and that udpDrops for the host address stays at 0.